When a course's mark file is missing from the disc, the launcher writes a short note saying so. That note is written by hand-rolled low-level file code inside the course menu. A short write can report a failure with no real reason, and a failed open still deletes the path. I want this note written like other host files, with a meaningful reason whenever it fails.

Today `CourseMenu::writeMark` resolves the note through `files.resolveForWrite`, then calls `::open`, `::write` and `::close` itself. It takes `why` straight from `errno` after a short write, even though a short write need not set `errno`, so `copyFailed` can get an empty error. It also calls `::unlink` on any failure, including when `open` never succeeded, which can remove a file that was already there. The host-file code already has `writeNewFile` and `readHostFile`, so a text-writing routine belongs beside them.

The new routine only unlinks after a successful open. It falls back to `no_space_on_device` when `errno` is zero, and it prefers the close error only when the write succeeded. In the menu, `why` keeps its `no_such_file_or_directory` default when the path does not resolve. The `fcntl`, `unistd` and `cerrno` includes can then go from this file. Tests should check three things: a failed open leaves an existing file in place, a short write yields a non-empty error, and success skips `copyFailed`.